The HTTP head parser accepts lines that RFC 9112 says a recipient must reject. A lone CR at the start of a line is taken for the blank line that ends the head. A line without a colon is folded into the previous header as a continuation. Spaces before the colon are trimmed away. Tabs and other control characters pass through in the start line. A peer can therefore slip a bare CR or LF into a value that may later be echoed. Lines should end only at CR LF. Any control character in the head should fail the message, whole or split, while tabs and obs-text inside values stay accepted.

Today `ParseHTTPHeader` skips the start line without looking inside it. It walks header lines while the cursor is before the end and the current byte is not '\r', so a lone CR opening a line quietly ends the head and drops everything after it. `StoreHeader` finds the first colon with `memchr`. A line with no colon fails only when no header has been stored yet; after that, a colon-less line is treated as a continuation. Names are trimmed of whitespace on both sides, which is why "  Host \t:" and "\tX-B: b" are accepted now. The sample tests pin all of this down as correct behaviour: the `cr_ends_headers` case, the folded "a b c" value, and a start line that begins with a tab.

RFC 9112 allows none of it. A header name is a token that reaches right up to the colon. Obsolete line folding, whitespace before the colon, and bare CR, bare LF or NUL all have to be refused. The concrete risk in this project is that a value such as Accept-Language can be copied into a response header. If a bare CR or LF survives parsing, it ends up inside a header line of our own output.

I will check the head only once all of it has arrived, up to the final CR LF CR LF. That way, where the packets were cut cannot change the verdict, which is the invariant the split tests already enforce. Filtering byte by byte as packets arrive would also work, but it would couple the verdict to the buffering state. Line ends stay CR LF only, and anything else in the control range counts as a control character. The start line may hold no control character at all, HTAB included, so the sample changes from "\t GET" to two plain spaces. A header line must be one or more token characters followed directly by a colon. The value may hold HTAB and obs-text (0x80 and up) but no other control character, and it is trimmed of spaces and tabs at both ends.

For the tests, `header_lines` becomes a well-formed head whose value "a\tb \xe9" keeps an inner tab and a high byte. `cr_ends_headers` goes away because it is now a failure. The malformed cases become one loop over bad header lines: no colon, a space before the colon, a leading space, a leading tab, an empty name, a separator inside the name, and a folded continuation. The continuation is the only case with a header already stored, so the expected header count is 1 for it and 0 for the rest.

A new test should insert each of CR, LF, NUL, 0x01, VT, 0x1f and DEL at every position up to the last line's CR LF in two realistic heads, one request and one response. It should expect failure both for the whole message and for every two-packet split. That stops four bytes short of the end, because a character inserted between the final CR LF pairs breaks the CR LF CR LF terminator, so the head never ends. I will first assert that the unmodified heads parse, so the test cannot pass vacuously.

Outside the parser, the outgoing paths probably need the same rule so that we never send such heads ourselves. That means the TCP client send functions and the streaming request and response builders. The description server should close the connection on a request with a bare line break in Accept-Language. I still need to check each of those paths.